The test that ties the season entry to processing only checks two actions, Temporada and Proceso, by hand. It never checks what happens after a panel button such as BotTecho is clicked once the entry is open. The entry should close again then, and the test should check the whole recorded window state.

Today the test builds `VentanaDePrueba v(false)` and presses "&Inicio". A small lambda then compares `isEnabled()` on the "Temporada" and "Proceso" actions after each step: panels pending, all accepted, results shown, closed. That checks two widgets and nothing else, so anything else on screen could drift without notice. It also stops after "&Cierra", so the case of going back into a panel after the entry reopens is never exercised.

I want to use `COMPRUEBA_PANTALLA` against named states in "temporada.pantalla", "entrada cerrada" and "entrada abierta", so each step compares the whole screen the same way the other tests do. This matches the data-driven tests elsewhere, which are being folded into fewer, wider columns. The window now starts from the default `VentanaDePrueba` without pressing "&Inicio", so I need to confirm the default constructor lands in the panels-pending state. Then I add a click on "BotTecho" after "&Cierra" and expect "entrada cerrada": reopening a panel should make panels pending again. If the window does not disable the entry then, the window code needs a fix. The screen file also needs both states written out.